When a signal asks the program to end, the five-second grace period also counts time the teardown spends waiting on things that have their own limit, such as a child program being given time to exit. So the program can be reported overdue during a normal shutdown, even after its end has already come. A copy that a library forks, such as SDL's message-box child, inherits our signal handler: it does not end when signalled, and it can outlive the program. And a signal repeated while the process exits can still kill it and spoil the exit code. Shutdown should stay orderly and predictable.

Today EndSignals installs one handler for the three ending signals. That handler notes the request in a pipe. The watcher thread waits for the first request, calls onRequest, and then polls until a fixed steady-clock deadline GRACE_MS away. When the deadline passes it calls onOverdue. The destructor gives back the dispositions saved in previous. That is the whole model: wall time from the request, no notion that the end has already come, and nothing said about forked children.

The grace period should count only the title's own time. I'll add a TeardownWait guard that any thread can hold around a bounded wait. It keeps a depth counter, a start time and a running total under one mutex. teardownTime(now) returns the total plus the span now under way. The watcher takes a baseline when the request arrives and subtracts whatever teardown time has built up since. It rounds the remaining time up with ceil, so poll never spins on a zero timeout just before the limit. I'll also add ended(), which sets an atomic flag. The loop checks the flag each pass and checks it again before onOverdue, so a finished title is never called overdue. A depth counter handles nested or overlapping waits on different threads, which a plain flag would not.

Forked children are the harder part. After fork, the child still has onEndSignal installed, writing into the parent's request pipe while no thread of its own acts on it. A pthread_atfork child hook can reset to SIG_DFL any signal whose handler is still ours. It must use only calls that are safe after fork, which is why the pieces it reads are atomics with a static_assert that they are lock-free. For the SDL message-box case, a ForkedWait records the calling thread. A child forked on that same thread sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the recorded parent, exiting with 127 if the parent has already gone. This covers the race before prctl takes effect. The child then writes its pid into a pipe. Children forked on other threads get only the signal reset.

ForkedWait's watcher collects those pids and kills them once a request arrives; children that report later are killed as they come in. Where the system has pidfd_open and pidfd_send_signal, I'll kill through a pidfd so a reused pid is never hit, and fall back to kill otherwise. The watcher keeps a fixed array of 8 and allocates nothing. The constructor also waits on a condition variable until the watcher is actually polling. That way the thread is not holding an allocator lock when the library forks, which would leave the child hanging forever on that lock. Once the request fd is readable I set it to -1 so poll does not report it again and again. endAsked() also polls the request handle itself, to catch a request that came before the watcher saw it.

For programs that end when their run does, ignoreWhenGone() makes the destructor install SIG_IGN instead of the saved dispositions. Otherwise a repeated signal, or one a leak checker held back, would kill the process through the default action after its exit code is already decided. It has to be called before the object is made. The header comments need to describe all of this. The callers that fork message boxes or wait on child programs will probably need to wrap those spots, and that still needs a look.

Tests should pin down several things. The same signal sent twice in quick succession must end the server title cleanly with the expected output. Time spent inside a TeardownWait must not trigger onOverdue. Nothing is reported overdue after ended(). A forked child must have default dispositions, and it must be killed both on a request and when the waiting thread's process dies.